The runtime-control test that has one process hold the desktop's place and another reach it waits on the holder's listening descriptor and then takes whatever requests are ready. That is not how the ornament's loop serves the holder. The test should serve the holder turn by turn, the way the loop does, until a whole request arrives, and fail clearly if none comes.

Today the `take` helper in OneHoldsTheDesktopsPlaceAndAnotherReachesIt polls `holder->ListenDescriptor()` for POLLIN with a 20000 ms timeout and expects exactly one ready descriptor. It then calls `TakeRequests()`. Readiness on the listening descriptor only says that something is waiting, not that a full request has come in. The real loop serves the claim on every turn, so this test exercises a path the ornament does not use. I am switching it to call `holder->Serve()` repeatedly and return as soon as the returned `std::vector<OrnamentRequest>` is non-empty.

Between turns it sleeps 10 ms, for at most 2000 turns. That keeps roughly the same 20-second ceiling as before. On timeout it records `ADD_FAILURE() << "no request came"` and returns an empty vector, so the callers' later assertions fail instead of hanging. The headers move with the reorganised interface: `ornament/runtime_control.h` and `ornament/way.h` give way to `ornament/control.h` and `ornament/run.h`. The test now uses `std::this_thread::sleep_for` and `std::chrono`, so I still need to check whether `<thread>` and `<chrono>` reach this file, and include them here if not. The test should pin down that the second claimant's request arrives whole through the same serving call the loop makes.